The font fuzzer spends most of each run on work other than what it is meant to test, so it gets through few inputs per second. Any input that gives even one glyph makes it reload the whole font from disk, and then it rewrites the changed glyph files back to their original contents. The frame-form check, which is only a check and not a fuzzing target, is instrumented for coverage like the code under test. I want every input to run much faster while still reading the given glyphs through the same reader the game uses, and one input's glyphs must never carry over into the next.

Today, for each glyph part of the input, LLVMFuzzerTestOneInput writes the bytes into that character's own file under the temporary copy of grafik/letters. If any part was given, it then calls load_font_there, which reloads every one of the 66 glyphs and changes the working directory while it does so. Afterwards it writes real_glyphs[j] back over each changed file and copies the whole real_letters table over letters. So a one-glyph input costs a full font load plus two file writes per glyph given, and on a disk file system each of those writes goes straight back to the disk.

The thing actually being fuzzed is how a single glyph file is read. The other 65 glyphs already hold the real font from the first load_font() and do not need reading again. My plan is to write each given glyph into a single scratch file, grafik/glyph, inside the same folder, and read it straight into letters[j] with read_art and sizeof letters[j], the same reader load_font() uses for every glyph. The glyph files in the letters copy are then never touched after setup, so nothing has to be written back on disk. Restoring means copying real_letters[j] over letters[j] only for the indices in changed. One alternative is to keep writing into glyph_path(j) and call read_art on that path, but then the real file would still have to be rewritten afterwards. A scratch file avoids that. I probably need to check that folder is an absolute path, because the working directory is no longer switched for these reads.

The second cost is check_frame. It walks every byte of the encoded frame with many comparisons, and coverage instrumentation counts each of them even though none of it is the target's behaviour. Putting __attribute__((no_sanitize("coverage"))) on it keeps the check running while dropping its counters. The header comment should say this, and it should also say that each input still rewrites one file. It is worth checking whether fuzz/run.sh already puts the folder on a memory file system where one exists; if not, it should.

Edge cases: the same index can appear twice in one input. The later read wins, and changed holds duplicates, which only repeats a harmless memcpy. An empty part maps to glyph 0 with an empty file, and read_art must cope with a zero-length file exactly as load_font() would. At most 16 glyph parts are taken, as before. remove_folder has to delete the new scratch file before the rmdir calls, or the grafik folder will not be removed.

To test this, I should replay the existing corpus and confirm nothing new crashes and the frame checks still hold. I should also confirm that after an input that changes glyphs, the next input sees the real font byte for byte, by comparing letters with real_letters. Finally, the temporary folder should be gone after exit, and executions per second should be visibly higher.